Many older or unusual .xls files still cannot be opened. Workbooks saved by Excel 5.0/95 are refused as "older than Excel 97". An Excel 97 stream stored under the older stream name is refused too. Formula cells written with the Excel 3.0/4.0 record types by some exporters are silently lost. Any workbook carrying Excel's built-in default password is rejected as password-protected, even though Excel itself opens it without asking. The same goes for an encrypted .xlsx of that kind. These files should open with their texts decoded correctly. Files protected with a real user password should still report that they are protected.

Today `abro_xls` looks only for a "Workbook" stream. If it finds "Book" instead, it calls `anterior_a_97()`. `tipo_de_bof` does the same for a BOF of version 0x0500. A FILEPASS record among the global records throws the "protegido con contraseña" error. A compound document with neither stream is reported as some other kind of Office document, which also catches an encrypted .xlsx. In `leo_hoja`, the cell test knows only 0x0006 FORMULA, so the 0x0206 and 0x0406 formula records fall through as non-cells. Their values disappear.

Excel 5.0/95 records differ from BIFF8 mainly in their texts. There is no flags byte, and the bytes are in the code page named by the CODEPAGE record (0x0042). The length fields are shorter too. FORMAT has a one-byte length where BIFF8 has two. BOUNDSHEET has one byte, and LABEL and STRING have two. The version has to come from the first BOF, not the stream name, because some writers put BIFF8 records in a stream called "Book". So `tipo_de_bof` becomes `lee_bof`, which accepts 0x0500 and 0x0600 and returns both the version and the substream kind. The reader keeps `biff8_` and a `QStringDecoder`. The decoder defaults to Windows-1252 until CODEPAGE says otherwise. BIFF8 writes 1200 there, which is ignored. Turning a page number into a codec name needs a few special cases: 367, the Mac pages, 32769, and the 1250–1258/874 "windows-" names. A page Qt cannot decode should give a clear error rather than wrong text.

Rather than keep widening `cadena_larga(extendida)`, I want one `texto(t, ancho)` on the reader, since only the reader knows `biff8_` and the codec. The caller states the length width. BIFF8 reads the flags byte and calls `cadena`. BIFF5 takes raw bytes through a new `Trozos::bytes` that follows CONTINUE records, and decodes them. SST exists only in BIFF8, so the old `extendida=true` case becomes `cadena_compartida` with runs and phonetic data always honoured. Every other caller moves to `texto`.

The older formula records keep the result at the same offset, just with a shorter tail. Adding them to the cell test and to the FORMULA case with a 16-byte minimum instead of 20 is enough. The STRING that follows a text result goes through `texto` as well.

For encryption I decrypt the stream in place before `LectorXls` sees it. The scan walks records from the first BOF to FILEPASS and gives up at EOF or on a length that runs past the end. The reader then reports any damage in its usual words. After FILEPASS every record body is deciphered, except the records Excel leaves plain. The first four bytes of BOUNDSHEET stay plain, because they hold the sheet offset. The cipher work itself belongs in a separate helper, passed the FILEPASS body, the version and each body's position in the stream. An encrypted .xlsx is recognised by its EncryptionInfo and EncryptedPackage streams and handed to package decryption and then the normal package reader. The "protegido con contraseña" message must still appear when the built-in password does not fit. That error now has to come from the decryption code, which still needs a look.

The compound-document class is renamed `DocumentoCompuesto`, and its other uses need checking. The test helper `biff` needs a 0x0500 variant whose sheet name has no flags byte. `compuesto` needs to hold several streams. The tests should pin down several cases:
- Excel 95 files in 1252, including characters written as "?", and in 1251.
- 1904 dates in BIFF5.
- Old-style formula records.
- BIFF8 stored under "Book".
- Each encrypted variant opening.
- A user password, in both .xls and .xlsx, still reporting "protegido con contraseña".